The camera capture interface has several gaps that hurt on real hardware. When a recording's camera fails, or the process dies mid-recording, recorded video is thrown away. Zoom is limited to what the camera does optically. Large camera previews are scaled on the UI thread every time they are painted. A camera whose stream silently stops delivering pictures is never reported as failed. The capture backend can only be chosen indirectly, through the simulation fixture variable.

I want recordings never to lose data, zoom to go past the optical range, and preview pictures to arrive already sized for display. I also want an explicit environment choice, ORVEX_CAPTURE ("multimedia" or "simulated"), with the chosen backend traced at startup.

Today the contract in this header is simple. startVideoRecording writes H.264 in MP4. stopVideoRecording yields the path, and if the recording failed its partial file is removed. dispose stops a running recording and discards its file. setZoomLevel clamps to [1, maxZoomLevel()] with no promise of how that is reached. cameraError covers unplugging and stream errors. createCaptureService picks the simulated cameras whenever ORVEX_SIMULATION is non-empty, otherwise Qt Multimedia.

The core problem is data loss. A user who records for a long time and then has the camera drop, or the app crash, gets nothing back. MP4 written directly is unreadable without its trailer. So the Multimedia backend should write a format that stays readable when the process dies: probably Matroska, tracked through capture::RecordingFile in recording_files.h, together with its lock. On stop it remuxes to MP4 in finishRecordingFile. The contract changes to match. Stop yields an MP4 holding whatever was recorded, including up to a camera failure. Beyond an unknown id or no running recording, it throws only when nothing was recorded. A file that cannot be finished stays in the capture folder so the next start can recover it. dispose likewise finishes the file and leaves it, and callers that want the file stop first. I am not deleting anything on any path.

The obvious alternative is to keep MP4 and try to fragment it or flush periodically. That depends on what Qt Multimedia's recorder exposes, and the header only needs to promise readability, not name a container. So the start comment says H.264 4:2:0 and points to recording_files.h rather than fixing a container.

For stalled streams, Qt 6.4 reports source errors only through the recorder, if at all. I add a watchdog in the backend: a QTimer that runs while a camera streams and compares a per-camera last-frame timestamp against a stall limit, with a real-time floor so accelerated tests do not misfire. cameraError's documentation grows to include "no pictures any more". It also states that a running recording is still stopped by stopVideoRecording and keeps its data. waitFor gets an OnFailure mode so stopping a failed camera's recording can keep waiting for the recorder to settle instead of throwing at once.

Digital zoom and preview sizing both shape frames on the conversion workers. They share atomic state for the crop factor and the target size. setPreviewSize is a new virtual with a no-op default so the simulated service and others need nothing. The forwarding wrapper has to pass it through, and CameraFrameView calls it from resizeEvent. An empty size asks for full pictures again. Unknown ids are ignored rather than thrown, since a resize can race disposal.

For the backend choice, I make captureBackendFromEnvironment public so it can be tested on its own. ORVEX_CAPTURE is trimmed and lower-cased. An unknown value is traced and falls back to the old ORVEX_SIMULATION rule. createCaptureService traces one "Capture service: ..." line for either backend. Tests should pin down:
- each ORVEX_CAPTURE value, including mixed case and whitespace, and a bogus value falling back;
- the forwarding of setPreviewSize;
- stop after a simulated camera failure returning a file rather than throwing;
- a stream that goes silent raising cameraError after the stall limit but not before the floor.